Source formatting in the dispatch code is inconsistent with the rest of the project. The case labels in switch statements sit flush with the switch keyword, some one-line cases put several statements on one line, and trailing comments are misaligned. Nearby files have lines that run past the column limit, and some constructor initializer lists are broken up oddly. We want the whole codebase to match the project's formatter style, so that reviews stop showing whitespace noise and later formatter runs leave the code alone. Behaviour must not change.

In this file, the switch in submitToTarget's lambda puts its case labels (Job::Drain, Job::Run, Job::Item, Job::BarrierItem) at the same depth as the switch. priorityName packs each Priority case and its return onto one line. The kTake comment in drain() is one space out of line with the kBudget comment above it. The other files show the same patterns: Pool::run, HXCDiskCache::encodedString, and the row switch in connectionDidFinishLoading all have flat case labels, and several statements go past the column limit. The cause is probably a formatter config the code was never reformatted against. That config indents case labels, keeps no short case on one line, and has a fixed column limit.

I'm applying the formatter's output everywhere and not hand-editing only the worst spots. Partial fixes would drift again the next time someone runs the tool. Because it is pure whitespace and line breaking, I need to check that no token moves. That matters most in nested blocks like the Item/BarrierItem case, where FrameScope must still close before itemDone is called. Also, clearThreadValues in Pool::run has to stay inside the inner braces.

There is no behaviour to test. A whitespace-insensitive comparison should show the token streams are identical. A clean build plus the existing queue and cache tests are enough to confirm nothing shifted. Running the formatter in check mode afterwards should report no changes, and adding that check to CI would keep the style pinned.